A subtitle file saved as UTF-16 little-endian with no byte-order mark is opened as ANSI or UTF-8 today. Its text comes out garbled, with a zero byte after each character. Such files should be recognised and decoded correctly. Plain ANSI and UTF-8 files must still be read as they are now.

Today DetectTextEncoding decides from the byte-order mark or from whether the bytes are valid UTF-8. Anything else counts as ANSI. The only route to UTF-16 without a mark is the caller passing utf16Retry, so an unmarked UTF-16LE file reads as ANSI unless the caller asks. I want a test that looks at the bytes and can be declared in this header beside the detector, so the reading code and the tests can call it.

The test rests on one fact: ANSI and UTF-8 text hold no zero bytes. UTF-16 holds one for every character below U+0100. So I require at least one zero byte. I also require that, read as 16-bit little-endian units, no unit is zero. That rules out binary data or padding, such as "a" followed by three zero bytes. The tests pin down four cases. An unmarked SRT in UTF-16 passes. Text made only of Cyrillic and CJK characters plus CR LF passes, because the line break supplies the zero bytes. The UTF-8 SRT bytes fail. The zero-padded sample fails. Callers that choose the encoding still need a look.